Hand evaluation is a hot path, and on processors with AVX2 it should run faster than the current one-table-lookup-per-card scalar loop. The goal is a vector evaluator that gives exactly the same results as the reference evaluator for every seven-card set, including duplicate cards and placeholders.

Today each rank-table slot packs the score's place in kScores into the low 7 bits and the kicker, offset by kKickerOffset, into the bits above it. The range check uses a hard-coded 0x1FF. For a vector path I want to turn a slot into an evaluation with little work. Putting the kicker in the low kKickerBits and the place above it lets me shift to get an index into kScoreWords and mask to get the kicker bits. Those bits then go into the high half of the word, which already has the offset subtracted. That is why the layout flips instead of keeping place in the low bits.

The bound check should use the kicker mask tied to kKickerBits, which probably needs to be defined next to kKickerBits in the ranks header. The slot still fits in 16 bits: place is below 91, so 7 bits, and the offset kicker is at most 174, so 9 bits. scoreOfSlot, kickerOfSlot and the slot decoding in the evaluator still need a look so they read the new order. Tests should run both evaluators against the reference, covering every rank multiset, duplicates and placeholders.